When a value changes and the edit box reloads its text, that text (rounded, shown in a unit, or cut to 15 digits) can later be written back as if the user typed it. This silently replaces the exact value with the displayed approximation. The text the value itself supplies should never count as a user edit. Text the user has typed but not yet committed should still be applied.

In TScrEdit::ValueChanged, a vnChange notification sets the text from the controller's GetText, and vnRange or vnChange updates validity. Nothing then says that this new text is not the user's edit. I think SetText leaves the pending-change state of the underlying TNotifyEdit set. If so, a later commit pushes the formatted text back into the value and loses precision. To fix this, I clear the pending state once the value has supplied the text. To do that, TNotifyEdit gets a protected ForgetPendingChange that resets changePending_.

I can't clear it unconditionally. A range-only notification can arrive while the user has typed something that is still pending or currently invalid, and that text must stay due. So I compute, before touching anything, whether user text is due. That is the case when the notification has no vnChange and either ChangePending() or !Valid(). I forget the pending change only when no user text is due. Tests should check two things. First, an exact value such as 1/3 survives a focus-out or commit after a refresh. Second, typed text still commits after a range-only notification.